On Windows, kavon's Japanese console output shows up as mojibake in cmd.exe, which uses the ANSI code page by default. Its language choice also depends on LANG-style variables, which Windows users rarely set. Japanese text should print correctly in the console, and the language should follow the Windows account's UI language.

Right now the Windows platform file has no console setup. cmd.exe keeps showing the ANSI code page, so the UTF-8 bytes we write, Japanese summary included, come out garbled. Lang also picks the language only from the environment's locale variables (LC_ALL, LC_MESSAGES, LANG). On Windows these are usually empty, so a Japanese user would probably fall through to English. I'll declare two platform hooks in the shared header. The first switches both the output and input console code pages to CP_UTF8. The second reports the user's language: on Windows it checks GetUserDefaultUILanguage and returns "ja" when PRIMARYLANGID is LANG_JAPANESE, and "en" otherwise. The Linux versions do nothing and return "", because the environment's locale already says what the user wants there.

Returning an empty string rather than guessing lets Lang::UserLanguage fall back to its gettext-style environment lookup. main needs to call the console hook before it prints anything. A test should check UserLanguage with an injected Env function for both a non-empty and an empty platform language.